Streaming video from the server on Linux lags behind nginx serving the same files, because files are opened for unbuffered reads by default. The default should move to buffered reads with a sequential hint so playback keeps pace. Since both read modes stay selectable, we also need assurance that either mode returns exactly the same bytes, including for ranged requests.

Today the server's readMode_ starts as platform::ReadMode::Unbuffered, and setReadMode only affects files opened after the call. Unbuffered reads did not keep pace with nginx on Linux, while buffered reads with a sequential hint did. So I am switching the default to Buffered and updating the header comment, keeping setReadMode and slotReadMode so a caller can still pick unbuffered. The platform layer presumably applies the sequential hint when it opens a buffered file. That needs a quick check.

The risk is that the two modes disagree on content, especially around buffer edges. So I want one test that loops over both modes. Because the mode is captured at open time, each pass writes the data under a fresh name (u.mp4 or b.mp4), so the slot reopens the file instead of reusing a handle. The data is a pattern spanning three StreamSlot::kBufferSize buffers plus 777 bytes. The test fetches it whole, then fetches an open-ended range starting at 1052673, an unaligned offset, and compares against the exact substring. For the buffered pass, it also asserts that slotReadMode(1) reports Buffered, which confirms the setting actually reached the slot.